At the neural level, the psychological factor is centred on either the coupling weights of the task columns or, when those cannot serve, the resolution diagonal. Nothing records which one was used. The QC report's deconvolution line omits it. Its "how to read" text still says the factor is "centred over the run". The provenance record is also silent. Readers comparing subjects cannot tell how each factor was centred, so the choice should be reported wherever the deconvolution is.

Today `factorWeights` tries `couplingWeights` on the host's task columns and falls back to `inputs.resolution` when the result's length does not match the region, and it says nothing about which one it chose. In the QC report, `deconvolutionText` builds one string: the penalty, the optional grid-edge note, effective parameters, volumes and kernel length. The "how to read" replacement describes the factor as "centred over the run", which now understates what happens because the centre is a weighted mean. My plan is to have `factorWeights` note its choice in the `DeconvolutionSummary`, using a three-state value whose default is none. The subject runner then passes that choice to the recorder, so the QC report and the provenance JSON can both read it.

In this file, `deconvolutionText` appends "; the factor centred on its " plus the name, but only when the name is non-empty. That covers the BOLD level and the time before the terms are formed, where the value is still none; in those cases the line should read exactly as it does now, following the same pattern as the grid edge. I keep the centre as an enum with a name function rather than a bool, because none has to stay distinct from the two real choices. I also rewrite the "how to read" wording to say the factor is centred on a weighted mean and to point readers to the help's Method section for the reason. A test should check, for each case, that the centre the QC report names matches whether `couplingWeights` returns empty. That means the resolution diagonal for an all-task region, coupling weights otherwise, and no text at all at the BOLD level. The JSON "factorCentre" field should agree with the report.